Selecting or deleting a photo tells the caller nothing about which files it moved, copied or set aside. A same-named file in the target can be overwritten, and a photo that another station already took stays listed with a failure message. The commands should report their file moves in order, keep a replaced file first, and drop photos that are gone.

Today selectCurrent and deleteCurrent in this header return void. The delete path finds a free name in the customer's ".回收站" by looping over numberedName with moveFileNoReplace. Neither command reports what it did to the files. Other code may need that record, probably for undo or a log. So both commands should return FileMoves, with any file kept in ".回收站" before a replacement listed first, ahead of the main move. I will put the placing and keeping logic in the host layer as placeFile and keepFile. A command reads a FileResult there and sorts it into done, sourceGone or failed. That is why this header now includes host/host_services.h.

The hotkey table stores plain void() callbacks, so the select and delete entries need small lambdas that discard the result. The test case struct's function pointer type must become FileMoves (*)(). The removed-source-folder test should now expect the "gone" message twice and an empty photo list, not two failure messages with the list left as it was.